When a transfer is stopped or a phone is given up on mid-transaction, the session is thrown away and reopened after the cancel, and the interface is claimed again. A phone that acknowledges the cancel should keep its session, so the next action needs neither a reset nor a new session. The Hostile test should expect this.

Today, after giving up on a phone that repeats a data container for ever, the code sends the class Cancel request (0x64), drains the pipe, then claims the interface again and opens a fresh session. The Hostile test pins that down with claims + 1. The plan is to stop reopening by default. After the cancel, the code asks Get Device Status until the phone is through with the transaction, clearing any pipes the phone halted, and it falls back to a new session only when the phone stays busy for ever or refuses Get Device Status. A reset is the heavier option, and the MTPTransaction cases check that no reset is ever sent, every recorded class request being 0x64.

In this file I change the expectation to an unchanged claim count, "the session goes on". The test still checks for exactly one class request, 0x64, and for expectInStep afterwards. I also reword the leading comment so it no longer promises a reopened session. The chattering phone here probably answers the status request normally, so its session should be kept, but that still needs checking against the fake phone's defaults.